When a slimming step is cut off right after the exchange and the carrier folder has since disappeared, a settle can be handed a place for the original that lies on another mount, such as a tmpfs or a bound folder of the user's. Nothing moves by rename across mounts, and a tmpfs would lose the app's original. The wanted behaviour is that such a settle succeeds, but the original goes to a new folder of the user's where the carrier used to be, never to the named place. A later restore must then bring the original back to the app.

The hostile-requests test for places on another mount currently checks that slim and restore requests naming a folder on the tmpfs or on a bound mount of the app's own volume are refused before anything is made, and that the app, its original and the record stay untouched. It says nothing about settle. Settle is different: after a cut at "exchanged" the original has already left the app, so refusing outright would strand it. The risk is that a settle whose carrier is gone trusts the originalPlace in the request and moves the original onto the tmpfs, or fails trying.

What I want is for the helper, when the carrier is gone, to ignore a requested place that is not on the app's own mount and recreate a user-owned folder at the carrier's old path, where a rename works. The helper's settle path probably has to change for this and still needs a look. I prefer this to refusing the settle, because a refusal leaves the record pointing at an interrupted step with the original in limbo. I also prefer it to copying across mounts, which goes against the rule that nothing moves except by rename.

To set the scene in the test, I cut a fresh slim at "exchanged", then unmount "carrier bound" and remove the carrier directory so it is really gone. Next I build a settle from the cut request, with originalPlace as memory/carrier and copyPlace as memory/without, each with its current identity, and original set to cut.app. The later restore needs an empty "without" folder, so I add Home/spare/Empty to the folders that are made and chowned to the user up front, and turn that list into a vector shared by both loops. I also extend the header comment.

The test should pin down four things. The settle returns 0, and the helper's message is shown on failure. The identity at carrier/Root.app equals cut.app. memory/carrier stays empty. A restore from the carrier into Home/spare/Empty succeeds and puts the original back at app_. That last step shows the recreated carrier is a usable one and not just a folder that happens to hold the original.